Derivations cannot run side by side. Everything one writes is process-wide: the rewrite count, the guard counters, the scope variables and stack, the current component, the random generator and the switches and limits. Two derivations on separate threads, or one interleaved with another, would corrupt each other's counts, draws and notes. Each derivation should be able to own its state, so that independent derivations share nothing they write and can run in parallel. The window and `generate` must keep behaving exactly as before, and it should be possible to send a derivation's one-line notes somewhere other than standard output.

At present the derivation file keeps a file-static `rewrites` counter. `step` increments it and compares it against `derivationLimits.rewrites`, and `run` resets it. `finishDerivation` zeroes that counter and drains the global redraw-limit, search-limit and operation-fault counters through the `take...` functions, printing to `std::cout`. The constructor sets the global `splitPlaceInScope`. `step` reads `ruleStatistics` and sets `currentComponent`. The stochastic draw in `applyRule` calls the global `nextRandom`. Every one of these is process-wide, so two `Derivation` objects cannot be isolated from each other.

The other files are moving all of this into one state object that holds the variables, the scope stack, the current component, the random generator, the switches, the limits, the notes stream and the running counters. There is also a process-wide default instance reached through `defaultDerivationState()`, and the old global names become references into it. This file has to follow that. `Derivation` holds a reference to a state, and every helper it calls gets the state explicitly: `drawAtSite`, `applyAction`, `evaluate` and `publishScope`. I am choosing a reference over copying the globals in and out around each step. A copy would still leave shared writes during a derivation, and it would not isolate anything.

I keep the one-argument constructor and have it delegate to the default state. Existing callers such as the window and `generate` then still derive against the same process state they always did, and the global-reference aliases keep the old code paths consistent with it. The new two-argument constructor lets a test or a worker thread pass its own state. `finishDerivation` becomes the member function `finish`, because it now needs `state`. Instead of calling the `take...` functions, which now only touch the default state, it reads the counters from `state` directly and zeroes them. That means a derivation on a separate state empties its own counters and not the process's. The notes go to `state.notes` when that is set, and to `std::cout` otherwise. The two stop messages in `step` get the same treatment, so all of a derivation's notes end up in one place. The message texts stay as they are.

The random draw needs care. The lambda passed to `drawAtSite` must use `state.random`, and I capture that generator by reference. The value is still computed as `next()/RANDOM_MAX` against the cumulative probabilities. With the default state seeded the same way as before, a fixed seed should give the same output as today. That is worth checking, because `startEngine` now reseeds `processState.random`.

For edge cases: the rewrite count must still reset both in `run` and when the work stack empties, so that a caller driving `step` by hand gets the same bound as `run`. `currentComponent` must go back to null after each step so draws between derivations record nothing. `splitPlaceInScope` is now written per state, so constructing a derivation on one state no longer changes how another publishes scope. One thing still needs a look: `RuleIndex` and `firstNames` stay per-object and only read the grammar, so they need no change.

Tests should pin down three things. Two derivations on separate states with the same seed produce identical components, whether run alternately or on two threads. Low limits set on one state stop only that derivation, and its note lands in that state's `notes` stream and not in `std::cout`. The redraw, search and fault counters are printed and then zeroed per state. A further check is that the default constructor still draws from and writes to the process state, so `ScopeVariables` and `currentComponent` seen through the old globals behave unchanged.